Switching between Description and Activity edit mode can take a noticeable time while the new mode's tree is built, but the mouse pointer gives no sign that the application is busy. The pointer should show the hourglass during that build and return to normal once the switch is done. That should hold on every way out, including when the switch is refused because no Platform Description exists.

Today mnuSetEditMode_Click first rebuilds the current mode's tree, with RefreshDescTree or RefreshTree. It then branches on toActivity. The activity branch can bail out with a "Must add Platform Description first." message. Otherwise it sets the restore flags and EditMode and refreshes the tree for the new mode. No busy pointer is raised anywhere in this path. I want the hourglass scoped to the new-mode part only. Putting a ui::ProgressScope on s_.busyPointer at the top of the function would cover the old tree's rebuild too. It would also leave the pointer busy while the message box is up. So I declare a std::optional<ui::ProgressScope> after the old tree's refresh and emplace it only once each branch commits to switching: after the empty-PDR check in the activity branch, and after saving ActvModeLocation in the description branch. Because it is a scoped object, the pointer is restored on every return.

The test needs to show that the hourglass is really up during the new tree's build and not during the old one's. I hook the database statement trace and, for each query, check whether QGuiApplication's override cursor is a WaitCursor. The test counts queries run with and without it, and expects some of each. It clicks mnuSetEditMode to go to Description and then back to Activity. After each click it asserts the mode changed and that no hourglass is left. At the end it clears the trace.